When the history is encrypted, bringing in a remote's catalogue can fast-forward onto whatever blob the remote holds. That blob may be a plain one from a remote that does not encrypt, or sealed differently from how this folder seals it. The folder's history should only ever take a catalogue blob as it is when it is exactly what this side would store. Anything else should come in as a merge whose result is sealed here.

Right now bringIn reads their velk.dat through dataAt and reads HEAD and the base the same way. It treats the move as a fast-forward whenever the base is HEAD and HEAD's catalogue equals the working one. In that forward case, mergeFiles is given kDataFile as the base label, and the tree ends up keeping the remote's blob unchanged. With encryption that isn't good enough. dataAt now opens a sealed blob into bytes, so two catalogues with the same content can differ as stored. A plain blob from a remote would slip into a sealed history just because its opened text lines up.

I'll have dataAt also hand back their stored blob through its new optional pointer. I'll seal theirsData here with toStored and count the case as forward only when that result matches theirsStored byte for byte. If sealing fails, the fault comes back as a Refused with Refusal::None, as the other calls do. Everything else falls through to the normal merge path, and mergedTree already seals what it writes through toStored. I'm adding history/key.h for toStored.

Something to check: whether toStored is deterministic for a sealed input. If each seal comes out different, "forward" would never hold for sealed remotes. In an unencrypted folder it probably gives back the bytes unchanged, so forward behaves as it did before. Tests should cover a plain remote brought into an encrypted folder, which should produce a merge with a sealed blob, and the same history on both sides, which should still fast-forward.